The serial port tunes the driver's wake-up threshold so that an 8-character reading wakes the program once. That means reading behind Qt's back and counting characters held in the driver, which only works on POSIX. I want the port to just take whatever Qt reports as arrived, the same way on every platform, with nothing received lost.

Today, on every open and after every arrival, SerialPort runs keepWakeThresholdInStep. It sets termios VMIN to whatever the next reading still needs, with VTIME 0, through setWakeThreshold. Because characters below that threshold sit in the driver, inBufferCount and readingWaiting have to add heldByDriver, which is a FIONREAD ioctl. takeHeldByDriver also does a raw ::read on the handle. So the program reads from the fd alongside QSerialPort and keeps m_wakeThreshold and m_readOffset consistent with it. On Windows all three functions are stubs, so there it is a second code path anyway. The only gain is fewer wake-ups, and I don't think that is worth the complexity or the risk of racing Qt's notifier.

I'll drop the three functions from the header and both platform files, and the unistd.h include, since nothing calls ::read any more. SerialPort connects readyRead straight to receive. receive feeds readAll through the unmarker when parity errors arrive marked, or appends otherwise. It still emits charactersArrived only when m_received grows, because a parity mark cut off at the end of a read adds nothing yet. discardReceived just clears the buffer and resets the unmarker. The unread count no longer needs any driver term, and I still need to check what inBufferCount and readingWaiting become. The VMIN/VTIME assertions and the one-wake test go. The remaining tests should confirm that characters sent are all announced and returned intact.